When an SVG document names pictures by reference, the codec reads them all in one go, synchronously, inside the measure step. That read can be long, and it happens outside the worker client's turns. Pictures should instead be read by the worker's client a reference at a time within the frame loop's turns, charged to the page, and handed back with the answer. Separately, a drawing whose pixels did not fit is asked for again on every paint, even when the room still is not there. It should answer "no room" at once until the room exists.

Today `Measure` handles a `kPictures` answer from the worker by calling `ReadPictures`. That function builds the document's folder from its name, then reads every named picture through `SvgCodec_ReadPictures` under `MemNoCharge`. It charges the total to `document->chargedApp`, folds it into `document->charged`, drops the job and loops so the job is asked again. If the read fails, it refuses or marks the measure failed. All of this runs inside one codec call, which is the wrong place for file reading that the worker client can spread across turns under its meter. The other side of this work lets the client read per reference and charge to the page. So this file should stop reading pictures entirely and simply collect them.

My plan is to drop the `kPictures` case and `ReadPictures`, along with the `vfs.h` include that only the folder buffer needed. On `kOk`, both in `Measure` and in `SvgCodec_Draw`, I call a small `KeepPictures` that asks `SvgWorker_TakePictures` for the bytes, their length, the app charged and the amount charged. When nothing comes back, the document keeps what it has. When something comes back, the old pictures are freed first and the new ones are stored with `picturesRead` set, so later `Ask` calls pass them along. Collecting on draw too is probably needed because a drawing's job can be the one that read them.

The charge now belongs to whichever app the client charged, not necessarily `chargedApp`. So I keep it apart from `charged`, as `picturesApp` and `picturesCharged`, with `picturesApp` starting at -1 in `NewDocument`. One `FreePictures` then frees the bytes and uncharges exactly that app and amount. `Refuse` now computes `held` from the text length alone and calls `FreePictures` separately. `SvgCodec_Close` does the same, since `charged` no longer includes the pictures and subtracting them there would uncharge twice. I still need to check that `AppLedger_Uncharge` with app -1 and zero bytes is a harmless no-op, because that is the path for a document that never had pictures.

The no-room behaviour is the second part. Today, when `Ask` returns no job, `SvgCodec_Draw` notes no room and returns. The next paint tries `Ask` again, which probably allocates or charges work and calls `SvgWorker_NoteNoRoom` again every time. I remember the failed size as `noRoomW`/`noRoomH` and the pixel bytes as `Bitmap_StrideFor(targetW, 32)` times `targetH`. Before asking again at the same size, I check `AppLedger_Fits` for `AppLedger_Acting()` and return `kNoRoom` straight away if it still does not fit. A successful `Ask` clears `noRoomBytes`. A different target size bypasses the shortcut because the dimensions no longer match.

Some edge cases need care. A refused document must still end with `pictures` null and its picture charge returned. `KeepPictures` running twice, for measure and then draw, must not leak the first block or double-charge. The stored bytes estimate has to match what `Ask` would charge, or the shortcut will keep refusing when room actually exists; that is worth confirming against how the pixels are charged elsewhere.

Tests should cover several things. Measuring a document with referenced pictures should end with the pictures held and the ledger of the charging app up by exactly their bytes. Refuse and close should bring every app's ledger back to where it started. A draw refused for room should return `kNoRoom` on repeated paints without a new job or a new note until room is freed, and then succeed. Changing the size should retry at once.